Reading the transaction history and reading the packages of one transaction each carry their own copy of the same steps: take the script's list result, check that it really is a list, clear any Python error, report success through the optional flag, and walk the rows. Only the way each row becomes a record differs. The two copies can drift apart, and a third history reader would mean a third copy. I want this shared handling written once, with each reader giving only its row mapping. Behaviour, error reporting and returned data must stay exactly as they are.

Right now `historyTransactions` and `historyItems` do the same thing. Each one checks `scriptReady()` and calls `scriptQuery` with its own error text and arguments. It wraps the returned object in `PyRef::steal`, converts it with `PyRef::listOf`, and calls `PyErr_Clear()`. It sets `*ok` from whether a list came back, if `ok` is non-null. Then it loops over `PyList_GET_SIZE` and appends one record per row. The only parts that differ are the query call and the body that fills a `History::Transaction` or a `History::Item` from `field(row, n)`. Everything else is duplicated line for line.

I'll add a small helper in the anonymous namespace, templated on the row type. It takes the raw `PyObject*` result, the `ok` pointer, and a `std::function` that turns one row into a record. It does the steal, the list check, the error clear, the `ok` report and the loop, and returns a `QList<Row>`. That means adding `<functional>`. Each caller keeps its `DetailLock`, its `scriptReady()` check and its query call, passes `nullptr` when the script isn't ready, and hands over a lambda holding exactly the field mapping it has today.

I considered a plain template parameter for the callable instead of `std::function`, but spelling out the signature makes the contract clearer, and the cost is small beside a Python call. I also considered folding the query call into the helper, but the two calls use different format strings and varargs, and forwarding those through a helper is clumsier than passing the result in. The lambdas capture `this`, which is probably needed because `pyString` and friends may resolve through the class or `tr`. I should confirm that, and drop the capture if it isn't needed.

Edge cases must behave as before. A null result must still give an empty list with `*ok` false. `PyRef::steal` of null and the `list ?` guard already handle that. A result that isn't a list also yields false. `PyErr_Clear()` still runs on every path, and a null `ok` is still allowed. Row handling stays the same: `PyList_GET_ITEM` gives a borrowed reference while `rows` holds the list, and the loop condition still checks `rows` before reading its size. The repo field still goes through `Credentials::masked`.

Nothing outside this file needs to change for the refactor, since the public signatures stay the same. The existing engine history tests already read transactions and items after a dnf install, undo and rollback, so they should pass unchanged. Those tests should pin down that the transaction list and per-transaction items keep their values and order, and that `ok` still reports true on success. It would also be good to cover the not-ready path giving an empty list with `ok` false.